Two test files each carry their own helper for comparing floats bit for bit: one returns a float's raw bits, the other a boolean "same bits" check that lets any two NaNs match. Both should rely on one shared definition, so every bit-exact check behaves the same and reports the actual bit patterns on failure.

In this engine test file, `bitsOf` is a file-local helper that copies a float's bytes into a `uint32_t` with `std::memcpy`, so that -0 and 0 compare differently. The quantiser tests carry a separate anonymous-namespace `sameBits` that does the same copy but first treats any NaN pair as equal. I want one definition in a place both files can include, probably a shared test header, so this file drops its local copy and its `<cstring>` include. It still needs the shared definition to be visible, which I have to confirm through its existing includes.

In the quantiser tests I switch the two `ASSERT_TRUE (sameBits (...))` checks to `ASSERT_EQ (bitsOf (...), bitsOf (...))`. That way a failure prints both bit patterns and not just false. The check also becomes stricter. A NaN now matches only another NaN with the same payload and sign, so I should check whether those test inputs can produce NaNs at all. If they can, the chunk kernels must reproduce exactly the bits the scalar quantiser gives.